Encoding names only match when typed in one of the exact spellings the alias table happens to list. A user who types a Shift_JIS variant with different hyphens, underscores or spaces may get "unknown encoding". Any case and any placement of '-', '_' or ' ' should be accepted, and `kmv list` should show readable alias names.

Today normalized_name lowercases the input and turns '_' and ' ' into '-'. Every spelling that differs only by a missing or extra hyphen therefore needs its own lowercase row in aliases, such as "shift-jis" and "shiftjis", or "utf8-bom" and "utf-8bom". That table is long and still has gaps, because any combination nobody listed is rejected. It also makes `kmv list` print a pile of lowercase near-duplicates. I'd rather make the key ignore '-', '_' and ' ' entirely, as well as case. Then one display spelling per alias, like "Shift_JIS" or "UTF-8-BOM", covers every variant, and the list can print those names as they are.

Because stored names are no longer keys, the lookup probably has to normalize each alias before comparing, and I need to check that. Three dependent spots follow. The plain-UTF-16 check in parse_encoding_arg becomes just key == "utf16". run_list's skip of aliases equal to the library name compares a normalized name against a stored one, so it no longer fits and goes. The column header text changes as well. Tests should pin "shift-jis" and "SHIFTJIS" to sjis alongside the existing spellings.